Once a drag has started from a control, the only way to end it is to release the mouse. Pressing Esc does nothing, so a user who changes their mind drops onto whatever is under the cursor. Esc should cancel a running drag, wherever the keyboard focus is: nothing is dropped, the cursor returns to normal, and OnEndDrag reports that the drag went nowhere.

Right now, TControlPrivate::eventFilter hands a KeyPress to keyPressed only when the control is a TWinControl. It never looks at the global drag state in g_drag. So Esc during a drag reaches the focused control as an ordinary key, and the drag goes on until the mouse is released. I check for Esc while g_drag.running is set before that dispatch. Then I end the drag on g_drag.source, not on the control that got the key, because focus may be anywhere. I call EndDrag(false) so no drop happens, and I return true so the key goes no further. I wrap the call in DispatchSafely because user handlers such as OnEndDrag run inside it. I copy the source pointer into a local first, since EndDrag probably clears g_drag.

A test needs a real drag that has already entered a target. After Esc is sent to focus, Dragging() must be false and the cursor must be back to crDefault. A mouse-up afterwards must produce no drop. The event order should be start, enter, leave, then end nowhere. The doc comment on DragMode should also mention Esc.